The work-floor tool measures the bare cost of what the capture programs do per burst: the scratch write and read-back, the log line, and every sixteen bursts the appends to "fl.db1" and "usage.cap" and the replacing of "ct.cap" and "ferro2.cap". It waits on the serial line by itself, but the capture programs wait on Qt's event loop, so its numbers do not show what that loop costs. I want a second build of the same tool that does identical work while waiting the way the service does. Comparing the two then separates event-loop overhead from the cost of the capture logic.

Today `main` does everything inline. It opens the port with `OpenLine`, builds the `Folder` and a `ScratchPair`, and discards the first burst from `NextBurst` as the sync burst. It then loops. For each burst it writes the scratch file and reads it back, prints the stamped line, and adds the burst plus "\r\n" to a set string. When the counter reaches a multiple of `kSetSize` it appends to "fl.db1" and "usage.cap", replaces "ct.cap" and "ferro2.cap", and clears the set. An empty burst ends the program with 0. The waiting and the work are mixed together in one loop, so I can't swap the waiting without copying the work.

I'll move the per-burst work into a small `Work` class. It holds a reference to the folder, the `ScratchPair`, the pending set and a line counter. Its `Take` method does what the loop body did. The old loop started its counter at 1 and tested before incrementing. `Take` pre-increments a counter that starts at 0, so the first real burst still counts as 1 and the set files are still written on the same bursts. The sync burst stays outside `Work` in both builds, so it is never counted or logged.

I'll make the waiting a `Run` function with two bodies, chosen by a `TALLY77_FLOOR_ON_QT` define in the same source. The other option is a separate Qt source file, but that would copy the work and let the two drift apart, and the point is that only the wait differs. `OpenLine` and `NextBurst` go behind the same guard, because the Qt build doesn't use them. `Stamp`, `Folder` and `ScratchPair` stay shared. The plain `Run` is the old loop calling `work.Take`.

The Qt `Run` follows the comment's description of the service. `QSerialPort` is opened read-write and set to 300 baud. Each `readyRead` appends `readAll()` to the burst and restarts a single-shot `QTimer` with `Qt::PreciseTimer` and the quiet interval. The timer's timeout closes the burst. The first timeout only sets `synced`, which skips the sync burst. Later timeouts hand the burst to `Take`, and every timeout clears it. I set `QT_NO_GLIB` before building the `QCoreApplication`, probably so the loop matches how the service's dispatcher runs; that needs checking against the service.

There are a few edge cases. `errorOccurred` quits on any error other than `NoError`, which plays the role of the empty burst ending the plain build, and it exits with 0. A burst still waiting on the timer at that moment is lost, as it would be if the line vanished mid-burst. If the port fails to open or refuses the baud rate, `Run` returns 1. `Run` takes `argc` by value and `QCoreApplication` keeps a reference to it, which is fine because that copy lives until `exec` returns. I haven't checked whether `OpenLine` sets the line to other modes that `QSerialPort` leaves at its defaults. I'll compare the two before trusting the numbers. The default interval of 2 ms and the usage text stay as they are.

Outside this file, the build needs a second target that defines the guard and links Qt Core and Qt SerialPort; I still need to look at how the existing target is declared. For a test, I'd feed the same burst sequence to both builds. The test should check that the sync burst is dropped and that the log lines match. It should also check that the set files change only after every sixteenth burst, with "ct.cap" and "ferro2.cap" holding just the last set and the other two files growing by it.